Some long loops, like inserting WWFF parks during a download, have very cheap steps, yet they let the window process events after every single one. Each event pass costs about as much as a step, so the loop runs much slower than it needs to. These loops should let the window paint only now and then, while still noticing a user's stop right away.

Today LongLoop::pump() processes pending events on every call and returns true when a stop was asked for. In WwffDirectory::DownloadMissingWWFFParks it is called after each inserted park. Those inserts take about a millisecond or less, so the event processing roughly doubles the run time. I could just call pump() every Nth record at the call site, but a fixed count ties painting to how fast a step happens to be, and it would also delay noticing a stop. Instead I want a LongLoop method that keeps a QElapsedTimer and only calls the host's pumpMessages() when about 50 ms have passed since the last pump. It checks stopRequested() on every call, so a stop that is already set is seen at the next step and not after the throttle runs out. The header gets the timer member, and the park download switches to the new call. Its stop handling (clearStop, log, break) stays as it is.

The test sets up a counting host and runs the loop for 120 ms. It checks that no stop is reported and that at least one pump happened but no more than four, which leaves some slack for timer jitter. It also checks that there are more than ten times as many steps as pumps. Then it sets the stop flag and expects the very next call to return true. I'll reset the host to nullptr afterwards.